A finder search over a large lexicon can add a few hundred thousand words to the found list. Today each add and each repeat check builds a case-folded copy of the word and keeps a second set of those copies, so long searches spend much of their time allocating strings and memory grows with them. The lower-case and capitalised filters also build a new string for every word they test. The found list should stay the same as now: insertion order, no case-insensitive repeats, starting lists kept as given. It should simply get there much faster and with less memory.

Right now `FoundWords` keeps the words in `words_` and a `QSet<QString> folded_` of `words::WordSet::fold` results. `contains` folds its argument and looks it up. `add` calls `contains`, which folds once, and then folds again to insert. So every candidate the search produces costs at least one new string, a second one when it is new, and a hash of the folded copy. Across hundreds of thousands of candidates, that allocation and the duplicate storage in `folded_` are the cost. The folded string is only ever compared, never read, so I never need to build it.

I want a repeat test that reads the word's UTF-16 units through `foldTable(Fold::Upper)` and never materialises the folded form. `foldedHash` runs an FNV-1a style mix over the upper-cased units. `sameFolded` compares two views unit by unit, equal when the raw units match or their upper-table entries do. A QSet with a custom hash over a wrapper type is the obvious alternative, but it still stores a key per entry. So I use my own open-addressing table. Each `Slot` holds an index into `words_` and the high 32 bits of the hash as a tag, so most probe misses end without touching the string. Probing is linear over a power-of-two table. `grow` starts at 1024 slots and doubles while the load would exceed one half. A `hashes_` vector keeps each word's hash by index so growing does not rehash strings. The folding is per UTF-16 unit, so I still need to check that it agrees with `WordSet::fold` on the lexicons this runs on. Characters whose case mapping is not one unit to one unit probably behave differently.

There are some edge cases. The constructor must keep the starting words exactly, repeats included, but only the first occurrence of each folded form goes into the table. Empty words are never indexed. Because some indices are skipped, `remember` has to resize `hashes_` up to `words_.size()` before writing at the index, not just append. `add("")` still appends and returns true, and `contains("")` still returns false, as the header promises. `contains` also has to cope with an empty table, since a default-constructed `FoundWords` has no slots yet. It now takes a `QStringView` so callers holding views don't need a QString. I'm adding `reserve(more)` and calling it in `searchStems` with the total count from `perStem`, so the table and the word list reach their final size once, not through repeated doubling mid-search.

The case filters in `filterWords` currently compare each word with `InitCap(w)`, which builds a string per word. I'll replace that with a local `isCapitalised` that walks the characters: the first must equal its `toUpper`, the rest their `toLower`. That lets the `core/stringutilities.h` include go. I should check that this matches `InitCap` on the words that reach the filter. It probably does for ordinary letters, but I haven't confirmed the edge cases.

Elsewhere, the window stops holding found words in a `WordSet` and keeps a `finder::FoundWords` directly. It shows them through a plain list model, and `setFound` takes the search result by move. The progress listener also updates its controls only when input is waiting, so redrawing doesn't eat the time saved here. Callers of `found()` need moving to `foundWords()` and `setFoundWords`.

Tests should pin down that `add` rejects a word differing only in case and keeps the first spelling. Order must be preserved. A starting list with repeats must stay intact and still block later repeats. Empty words must behave as described. Adding enough words to force several `grow` calls must lose no entry and admit no duplicate. `contains` must work on a default-constructed object. The two case filters need checks on all-lower, capitalised, all-caps and single-character words.